The parameter table's entries are now described across the codebase as parameter entries, but many places still call the result of the table lookup "specs" and each element "spec". The simulator round-trip test is one of them. Readers moving between the production code and the tests meet two vocabularies for the same thing. The test should use the same naming as the rest of the code, with no change to what it checks.

The simulator test takes the full table from ParameterTable::all() into a local called `specs`. It scans it for the indices of "Compressor StartTemp" and "Extfan1 MaxSpeed" so it can make the reference document differ in those two values. After the write, it walks `specs` again and checks that each simulator register at `reg()` equals the reference value, labelling any failure with `name()`. The element type elsewhere is becoming ParameterEntry, with loop variables called `param` and table locals called `params`, in the comparison code, the CLI compare command, the session and the other tests. So this file's `specs` is now the odd one out. It names nothing by type, so it compiles either way, and the rename is purely for consistency.

I'll rename the local to `params` and update every use in both loops. I won't touch the logic, the indices, the register casts or the failure messages. Before renaming, I need to check that nothing else in this test already uses the name `params`. Otherwise the rename could shadow it or fail to compile. No new test is needed. The existing assertions stay the same and should keep passing against the simulator, and that is the check that the rename left the behaviour unchanged.